In the archery scene under the kitty keyboard protocol, a key can get stuck down. The tracker treats every key as held until its release once the terminal reports releases, but plain-style keys still arrive in that scene: a key pressed before the flags took effect, or keys passed through unchanged by a multiplexer that answers for kitty. Their release never comes, so the archer keeps moving or drawing. No key should ever stay down for want of a release. Keys that truly come from kitty should still be held from press to release.

Today the decoder turns a plain space, ESC O C/D, bare CSI C/D, CSI code u and the rest into key events. It marks every one as Press unless the sequence carries a kitty event field saying repeat or release. The tracker then decides, through a scene-wide set_releases_reported switch, whether a press holds the key until a release or acts for one frame. That switch describes the terminal, not the individual key. In kitty's scene a bare CSI D, a CSI 32;2u or a CSI 1;5D may be kitty's own minimal encoding or a plain key that will never see a release. Held on the strength of the switch, such a key stays down forever.

The decision belongs with the key, so I want a fourth action, Tap, meaning a press whose release will not be reported. The tracker then holds a key only when the action is not Tap, and the scene-wide switch goes away. Its caller still needs a look and has to stop calling it. The alternative the code suggests, flipping set_releases_reported more cleverly, can't work. One stream can mix both dialects, so no single setting is right for every key.

The decoder then classifies each key. A plain space and ESC O C/D are always taps, because kitty never sends them under the scene's flags. A CSI sequence whose modifiers field carries an event, or a CSI u with no modifiers at all (CSI 32 u), can only be kitty, so it keeps its parsed action. For this I have parse_key record whether modifiers were sent and whether an event was sent. Everything ambiguous (bare CSI C/D, CSI 32;2u, CSI 1;5D) stays a tap until the terminal has shown it reports releases. So the decoder remembers having seen any Release, and from then on such keys carry their parsed action. That flag must reset in set_keys, because turning the keys on starts a new scene with possibly other flags.

Space moves out of decode_kitty_key so that it gets the same action as the arrows. The marker check becomes an early return to text for ?, <, = and >. That keeps what those sequences did before while letting parse_key run once. A release of any other CSI key still types nothing, and it too counts as proof that releases come.

Edge cases: a release arrives with an event, so it always passes through as Release. I set the flag before computing the action, so the release itself is unaffected. A tap followed by a stray release shouldn't leave anything held, since the tap never held it. Once a release is seen, a bare arrow becomes a press. That is only right if that terminal now sends the release for it, which the release we saw vouches for.

Tests need a glyph for Tap in describe, and the plain-dialect expectations gain it after each key. The kitty arrows case has to spell out its press as CSI 1;1:1D, since a bare CSI D before any release is now a tap. A new case should pin the sequence of old-style and ambiguous keys as taps, then one release, then the same ambiguous keys as presses while ESC O C stays a tap. The frames helper drops its releases argument. Its kitty scenario should show keys held from press to release and a tap acting once.